When a new row is filled with its defaults, the automatic date and time of now always overwrite any date or time the row already carries. An imported statement line or a user's entry then loses its real date and time. A date or time already given should be kept.

Today FillNewRowDefaults sets the key and then calls SetAutomaticDate and SetAutomaticTime unconditionally. Both go through SetFirstOfType, which writes into the first item of the FT_AUTODATE or FT_AUTOTIME type. Only after that does the loop skip items whose text is not empty. So the key and the automatic fields are the places where existing text is not respected. Any caller that puts values into the items before asking for defaults gets its date and time replaced by now. The statement import probably does this when it builds records from a start row.

I add a private const helper, AutomaticItemGiven. It looks at the first item of the given type, matching how SetFirstOfType picks its target. It reports whether that item's text is non-empty, and it returns false when the row has no such item. Each automatic set then becomes conditional on the helper. An empty item still gets now, just as the later formula defaults apply only to empty items. The header comment on FillNewRowDefaults needs to say "where the row holds none yet". A test should cover two cases. A row with a preset date keeps it while a blank time is filled with the now text. A row with both fields empty gets both from now.